The test suite spells every string constant as a QStringLiteral(...) macro call, with QLatin1Char for single characters. This is verbose, makes long assertion lines hard to read, and does not match the literal style recommended for current Qt code. The tests should use one concise, modern literal style throughout, including the start-up/gate test, the main-window test, the dialog-family tests and the shared temp-directory helper. Test behaviour and every compared text, including the Chinese UI strings, must stay exactly the same.

In this start-up test, every QString constant is written as QStringLiteral("..."). That covers the fake gate setting CurrentAccountName to "Sample", the "Picvault.rcc" filename removed so the splash wait is skipped, and the expected account label, application name and exit-prompt text. The sibling tests and the TempProgramDir helper use the same pattern, plus QLatin1Char('/') for path separators. None of this is wrong, but it is noisy. Qt's string-literal operator gives the same compile-time QString in a shorter form, so I'll bring it in with a file-scope using namespace Qt::Literals::StringLiterals and write u"..."_s.

In the helper, QLatin1Char('/') becomes the char16_t literal u'/', which QString concatenation accepts. One spot needs care: TELLMONT_LAYOUT_DIR is a macro, probably expanding to a plain narrow string. QStringLiteral could wrap it, but I can't put a u prefix on a macro expansion by hand, so it becomes QString::fromUtf8(TELLMONT_LAYOUT_DIR). QLatin1String(sub) over the const char* loop variables stays as it is, because those are runtime pointers, not literals.

The non-ASCII expectations such as 确定(&Ent) and 不可见，基类专用 are fine as u"..."_s, since UTF-16 literals carry them directly. The tests themselves are the check here. No new test is needed: the existing QCOMPARE and QVERIFY assertions have to keep passing with identical compared texts, and that shows the conversion kept every value. The helper must also still build the same temp layout and the same trailing-slash path().